The file list's commands only work when a real folder is listed. Take a shelf, a category or search results: copy does nothing, and delete, rename and paste are greyed out or do nothing. On a list of shelves, media or categories, delete and rename do not act on the selected rows at all. Also, renaming a folder or archive in the folder tree cannot be undone, while renaming it in the list can.

Wanted: these commands behave sensibly for collection lists, shelf members and search results. Removing a shelf member takes it off the shelf and leaves the file alone. Tree renames go into undo.

Right now every selection flag in FillContext depends only on whether the shown place is pkFolder. So Deletable, Movable, Copyable and Renamable are all false whenever the list shows a collection. TargetPaths and PasteFolder also bail out for anything other than a folder. That shuts out cases that are really files too. A shelf's members are files, a category's members are files, and search results are files. Their paths are the items' own Path values, so copying them, or taking their paths, is harmless.

I want one predicate, ListsFiles, for "the rows are real files". It is true for a folder, and for a pkCollection whose list kind is lkShelf, lkCategory or lkSearch. A catalogue's members stay out, because their disc may not be there. The individual flags then differ on purpose:
- Copy follows ListsFiles.
- Delete and move stay on folder and search only. Moving a shelf member away would leave the shelf pointing at nothing, and deleting one should only take it off the shelf.
- Rename covers folders and shelves, because a shelf row can be renamed through the collection path.

PasteFolder can now return a selected folder row inside a shelf or search list. When no folder row is selected, it must return an empty string instead of place.Folder. That field only means something for pkFolder.

DeleteCollectionNode currently holds its own questions and calls list->Delete or shelf->DeleteItem directly. The shelves then change without anything writing them out. I'll move the deleting and renaming of shelves, media and categories, and the taking-off of members, into a TCollectionCommands object. It is built over the three lists and the same fHost. The tree node path and a new DeleteCollectionRows for the file list then share one place for the questions and one OnShelvesChanged hook. The window wires that hook to the drops' handler, so shelves changed this way are written as a drop's are.

For the list, rows of a list of collections map to folders through CollectionAt. On a shelf, the selected rows' paths go to RemoveMembers together with the shelf from ShownCollection. If that cast fails, I still return true, so delete never falls through to trashing real files. RenameCollectionRow does the following:
- It prefers the list view's in-place editor, which already runs the name checks.
- Without that editor, it falls back to an input dialog.
- In batch mode, where Report is set, it only reports, because no name can be typed.

Rows the user didn't focus need care. I use FocusedItem when it is non-negative, otherwise the first selected row.

For tree renames, TShellTreeModel::Rename needs an OnRenamed callback carrying the old and new path, fired only for a folder or archive on disk. The runner hooks it on each of the four tree kinds (folder, shelf, media, category) and forwards to RenamedElsewhere, just as it already does for the file list. The callback fires before the node is re-pointed, so the handler must use only the paths. The destructor must clear all four hooks, as it clears the file list's, so a tree never calls into a dead runner.

A test should:
- Rename a folder node in the folder tree that is not the one the list stands in, and check that the directory moved.
- Check that undo is enabled, then run it, and check that the folder is back under its old name with no messages.
- Beyond that, check that deleting a shelf member leaves its file on disk.
- Check that copy is enabled on a category list.